The command-line tool and the GUI each drive the card through loose free functions spread over several headers: probing, player and format checks, mounting, send and fetch passes. Card handling should sit behind one shared interface that both front ends use, so each front end holds its own card state.

Today the CLI header pulls in cardops.h, fs.h and usbfunc.h, and the CLI code calls ProbeDevice, CheckPlayer, CheckCardFormat, MountVolume, RebuildCardList, RunSendPass and RunFetchPass directly. The GUI does the same, and StartUpChecks in the GUI even runs the format-on-consent flow inline. I'm moving all of that behind a session object from session.h. The CLI keeps one global instance, g_card, declared extern in this header and defined in the CLI source. The GUI window holds its own session_ member. A shared object is better than just trimming includes because it keeps the card state and the sequence of operations in one place.

ReadVolume both checks the format and mounts, but RecheckCard has to mount through the session's Read, which probably also rebuilds the card list. So I split ReadVolume into CheckFormatToRead and SayMount, and ReadVolume becomes the two of them composed. Tests should pin down that every mount outcome still gives the same notices and exit codes, and that RecheckCard still stops early on a failed mount.